Paths stored by installers often contain environment variables such as "%ProgramFiles%\Acme". Today these cannot be resolved, because the tool does not know the target Windows environment's values. The tool needs to expand such texts, many at a time, exactly as the target would. Variables the target does not define must stay unchanged.

Today the ISystem interface can report the native architecture and the ANSI code page, convert ANSI texts to UTF-8 in bulk, and run an uninstaller command line. It has no way to expand variables. Expanding them on our side would give our own environment's values, but the paths belong to the target. So I am adding a pure virtual ExpandEnvironment next to AnsiToUtf8, with the same shape: a vector of UTF-8 texts in, one output per input, and an error code returned. On failure the output stays empty, so a failure can never be read as a list of empty strings.

The contract follows ExpandEnvironmentStrings: an unknown name such as "%NoSuchName%" stays as written. Every implementation has to change with it. The wire layer needs a new op and a protocol version bump, and the host process answers from its own environment. MemorySystem needs a fake with a Wine-like environment for the user "tester" that matches names regardless of case, plus SetEnvironment and FailExpansion so tests can change the environment and force a failure. Tests should check that known names expand, that names match regardless of case, that unknown names stay as written, and that a failure leaves the output empty.